With access points turned on, reading a gzip file should answer exactly as it does with them off: the same bytes, the same return values, and any damage reported at the same read. Today the stops that record points can change this. A read that ends exactly at the end of the data may not yet report a bad trailer CRC, because the check moves to a later read. Points should only make seeking cheaper. They must never change what a reader sees, including on damaged files and at the very end of the data.

In readHere, when a point is due I call inflate with Z_BLOCK. If it stops at a block boundary (stoppedAtBlockBoundary accepts Z_OK or Z_BUF_ERROR with the boundary bit set), I force status_ to Z_OK, record a point unless afterLastBlock, and `continue` the outer loop. That continue goes back through the refill and loop checks before inflating again. So one inflate call the plain path would make turns into several passes with other logic between them. The worst case is a stop at the end of the last block when the output is full. The loop may then return before inflate reaches Z_STREAM_END, and the trailer CRC and length check moves to a later read.

I want the stops kept inside one unit. I'll write a helper that chains inflate calls over the same input and output, with no refill between. It records a point at each boundary where one is due, skips recording after the last block, and returns only the status a single Z_NO_FLUSH call would have given. One detail matters here. Z_BUF_ERROR from the final call only means that call moved nothing. If the chain as a whole consumed input or produced output, a single call would have said Z_OK, so I convert it. bytesInflated_ and the CRC over [start, next_out) must still build up across the chain. The helper declaration replaces the two predicates in the header.

For tests, I add a case with spans of one byte so a point is due at every boundary, the last block's end included, on a file with a bad CRC. The walk should begin with a read that ends exactly at the end, then go past it and back. The old check that the first result equals the content size goes, because the first step of the walk is no longer realSize. Seeking into plain data after a jump probably needs a look too.